`service uninstall` has no way to tell which data folder the installed service was set up with. `service install` records the folder in the service's registration: the Windows command line, or the ExecStart= line of the systemd unit. Nothing reads it back, so uninstall cannot act on the folder the service actually uses. Uninstall should recover that folder from the registration exactly as install wrote it. This has to hold for folders with spaces, quotes, backslashes, percent or dollar signs, tabs, control bytes, or an empty name. It should report none when the registration has no folder.

Today this code only writes registrations. `windows_command_line` quotes the program and its arguments for the Service Control Manager. `systemd_unit_text` builds a unit whose ExecStart= line carries the program and the arguments, escaped for systemd. The folder goes in as the value after `--data-dir`, but no code turns either form back into words. The open-service objects on both platforms probably need a way to report the folder. Each would read its own registration and hand the words to a shared lookup.

I want readers that invert our own writers, not general parsers. For Windows I follow the C runtime's rules. Blanks and tabs separate words outside quotes. A run of backslashes before a quote is halved: an odd count makes the quote literal, an even count leaves it to open or close quoting. Backslashes not before a quote stay as they are. That is the scheme `windows_command_line` encodes against, so trailing backslashes in a folder like `C:\Lab Data\` come back intact.

For systemd I find the first line that begins with `ExecStart=` and return none if there is none. I split the rest of that line on spaces outside double quotes. I undo `\n`, `\t` and `\r`, and `\x` followed by two hex digits. Any other backslash escape yields the next character. I collapse `%%` and `$$`. I leave out the rest of systemd's syntax, such as specifiers, single quotes and prefixes like `-` or `@`. Our writer never emits them, and a fuller parser would only add cases nobody tests. Only spaces split, not tabs. That relies on the writer escaping tabs, which the round trip will confirm.

Edge cases need care. An empty folder has to survive as an empty word. Since quoting toggles without adding characters, `""` gives an empty word on both sides. A backslash at the very end of the ExecStart line has nothing to escape, so it is kept as is. A `\x` without two valid hex digits falls through to the literal case. The lookup walks `i + 1 < size`, so a `--data-dir` with nothing after it gives none rather than reading past the end.

The test should round-trip a set of folders through both writers and both readers. The set should include a plain path, one with spaces, `%`, `$`, both quote kinds, a backslash and a semicolon, Windows paths with trailing and doubled backslashes before a quote, a tab, control bytes `\x01` and `\x7f`, `%%$$`, and the empty string. The expected words are the program first, then the arguments unchanged. The test should also pin down none for a unit without ExecStart=, for arguments lacking `--data-dir`, and for `--data-dir` given last with no value.